The test helpers that build synthetic archive files use a "Spec" suffix for their description types: RegionSpec, SceneDescSpec, SoundDescSpec, DayGroupSpec, SkyDescSpec, MotionTableSpec, MotionDataSpec, AnimRefSpec, Vec3Spec. Local variables are named `spec` to match. The helpers are moving to a "Def" naming, so every test that uses them has to follow or it stops compiling. The bake driver tests still use the old names. After the change they should refer to the renamed helper types and behave exactly as before.

The bake driver tests build their input world through the testing helpers. `small_region()` returns a RegionSpec holding one terrain type, a SceneDescSpec, a SoundDescSpec, and a SkyDescSpec. That sky has one DayGroupSpec, and the day group has a single sky object that runs script 0x33000100. Two further tests each build a MotionTableSpec for `w.add_motion_table`. Once the helper structs are renamed to the Def forms, these old names no longer resolve, so the file has to move along with them.

The edit is purely mechanical. I swap each Spec type for its Def counterpart: RegionDef, SceneDescDef, SoundDescDef, DayGroupDef, SkyDescDef, MotionTableDef. I keep every initializer value, field name and helper call exactly as it is, including `terrain_types`, `sky_objects`, `id`, `motion_data_0`, and `motion_data_playing`. The rename is only on the type names, and the aggregate layouts are probably unchanged because the other test files initialize the Def types with the same brace lists. I considered leaving a `using` alias for the old names so that call sites could migrate gradually. I'd rather not, because an alias keeps the two vocabularies side by side and the point of the change is to settle on one. No local in this file is called `spec`, so there is no variable to rename here. In other files, locals named `spec` become `def`.

No test assertions change. The check is that the suite compiles against the renamed helpers and that the existing bake tests still pass unchanged. That includes broken object files shrinking the result and files shared across setups. If any renamed struct changed its field order, the brace initializers would be the place to look, so I still need to review the helper header when I make the swap.